The terminal progress line keeps showing "… left" after the copy is finished. It also keeps showing it once a run reaches its end sync, stopping or completion, because the last time estimate stays in the view. That shows a countdown for work that is no longer pending. The line should drop the estimate once every byte is copied or the run is past copying.

TerminalLine appends the remaining-time text whenever view.MilliSecondLeft is positive. Nothing in the progress feed resets that field when copying ends, so a stale estimate keeps being printed. That happens after BytesDone reaches BytesTotal, and also when State moves to tsEndSync, tsStopping, tsBeforeCompleted or tsCompleted. A stopped run can end with bytes still uncopied, so checking bytes alone is not enough. I'll hide the estimate when either condition holds: the counts are known with a nonzero total and BytesDone is at or above it, or the state is one of those four.

Clearing MilliSecondLeft at the producer would be another fix. But the view is fed elsewhere, and the comment should make it clear that the renderer deliberately ignores a lingering value. Requiring HaveCounts and BytesTotal > 0 keeps an empty plan from looking finished. The tests should cover two cases: all bytes copied while a 1000 ms estimate is still set, and a completed run with bytes remaining. Neither line should have "left", while the normal copying case keeps "1:05 left".